The mock store server has no notion of webhooks. A seed cannot describe webhook endpoints or past deliveries, and a saved seed cannot carry them, so nothing that registers endpoints or records delivery attempts can be set up or kept. I want the seed format to accept and round-trip webhook endpoints and deliveries. An endpoint has its URL, subscribed events, active flag, auto-disable time, creation time and signing secret. A delivery has its endpoint, event type, status, attempt count, last response and payload. That way tests and demos can start from a known webhook state.

Today State holds the shop, API keys, templates, the online store, the commerce schema, a Clock and the Activity record, and nothing else. The seed header comment lists exactly those top-level sections. loadSeed rejects any top-level key not in its expectObject list, so a seed with webhook data fails outright. The cause is plainly that no place exists to keep that data.

I give State two vectors of plain structs, WebhookEndpoint and WebhookDelivery. Deliveries are kept oldest first. I also add a webhookSeq counter so new delivery ids stay unique after a seed is loaded. The counter probably has to be seeded past the highest id already loaded. I could fold webhooks into Activity, as the audit log and orders are. But webhooks will carry their own behaviour, so they get their own loadWebhooks and saveWebhooks in a separate webhooks module, called next to loadActivity and saveActivity. The optional fields matter. autoDisabledAt, lastStatusCode and lastError must be absent rather than zero or empty when unset. The secret keeps its "whsec_" prefix in the stored string. Status defaults to "pending", and the comment on the field names the three values pending, succeeded and failed.

Beyond the struct definitions, the header comment needs the two new sections, and the expectObject list must accept "webhook_endpoints" and "webhook_deliveries". A test should load a seed with both sections and save it again, checking that the fields survive. It should also check that missing optional fields stay missing, and that a seed with neither section still loads.